Only one JPEG reader refuses a header that announces far more pixels than the file's bytes could fill. Other JPEG paths, such as decoding to an image and lossless transforms, appear to trust the header and go on to allocate or decode anyway. Every JPEG path should refuse such damaged files in the same way, so a few hundred bytes cannot demand a huge picture.

Right now TJpegReader does the check inline after SetParams. It multiplies image_width by image_height and takes the bytes from soi_ to the end of the stream. It then asks IEDataCoversPicture whether that data is enough, passing fullPixels * 3 as the picture size and fullPixels / kJpegPixelsPerByte as the least data a real file could hold, where the constant is 1024. If the data falls short, it sets the abort flag and returns. The rule is sound, but it lives only here. The image decoder and the transform code probably have to meet the same rule, and copying the constant and the call into each of them would let the thresholds drift apart.

So I am moving the rule into a shared JpegDataCanFill(width, height, bytes) in platform/jpegsize.h. This reader will call it with stream_->GetSize() - soi_, so bytes before the SOI marker still do not count, and the local constant goes away. The decoder will check the decoded header size against the buffer length, and the transform will read the header first and refuse the file before transforming. I still need to confirm that the helper keeps the old 1024-pixels-per-byte bound so this reader's behaviour does not change. A test should take a real progressive file, patch both dimensions in its SOF2 marker to 16000, and expect EInvalidGraphic with the previously loaded picture left unchanged.